Several source files, including the firmware-upload code, its tests, the maintenance commands and the speed test, have lines wider than the project's agreed width. Trailing comments are also padded with uneven runs of spaces, so the files do not match what the project's formatter produces. That creates noise whenever someone reformats a file they touch, and it makes review harder. The wanted outcome is that these files match the formatter's current output exactly, with no change in behaviour, so later changes only show real edits.

The upload path in CDiskSystem::UploadFirmware works, and I don't want to touch what it does. Its signature runs past the agreed width. So do the bootLoader comparison against "YQBO" and "OT", the selector read at kSlotSelectorOffset, the blocks computation and the second boot-sector read guarded by boot::kTotalSectors32. The constants near the top carry trailing comments with an extra space of padding. The same pattern appears elsewhere: the Upload helper and the case tables in the firmware tests, ParseGSensor, PrintSettings, Settings, Password and SpeedTest in the maintenance commands, and Ticks and the read/write loop in SpeedTest in the disk code.

The cause is formatting, not logic. These lines were laid out for a wider limit than the one the formatter now enforces, and the trailing comments were hand-aligned with more spaces than it wants. Running the formatter over any of these files today rewrites lines unrelated to whatever change is being made. That mixes cosmetic churn into real reviews and makes history harder to read.

I'll let the formatter do all of it in one pass rather than fixing lines by hand. Hand edits would drift again and could disagree with the tool on details. Two examples are where it breaks after an assignment's equals sign versus inside the argument list, and how it re-aligns the comment columns in the test tables. Keeping this pass purely mechanical also means it can be reviewed quickly, because nothing in it should alter meaning. I won't fold in any cleanups the code tempts me with, such as reworking the fail lambda or the trace messages. Those belong in their own change.

A few spots need checking after the run. String literals are not split, so the FIRMWARE_TRACE line about reaching the recording partition may still run long. That is acceptable as long as the format check is satisfied. The argument list still has to line up with the format string. A single-statement if whose body moves to its own line, as with the return fail(-1) after the second boot-sector read, keeps its meaning without braces. I'll glance at each one anyway to confirm the else or next statement didn't become attached. The lambda passed to disk.SpeedTest gets an unusual break after the opening parenthesis. That is the tool's choice and I'll leave it. The multi-line error message in Settings stays as adjacent literals, so the printed text is unchanged.

The change covers every file where the formatter finds a difference. That includes the firmware tests, whose case tables only gain tighter comment spacing, and the maintenance and disk-system sources. I should run the formatter across the whole tree, not just these files, so nothing is left half-converted. If the project has a format-check step, it should pass cleanly afterwards.

No new test is needed, because behaviour is the point that must not move. The existing firmware tests should pass unchanged. The key ones are the slot-choice table, the refused-images table with its -5 and 1 results, and the checksum wrap-around case. A build with the same flags should produce equivalent code. The real guard is that running the formatter again reports no further differences, which is what keeps this from recurring.